NMEA sentence classification currently gets the course and wind correction angle it hands to FLARM from a global, process-wide environment. Tests cannot control those values, and classification stays tied to hidden shared state. The environment should come in from whoever classifies a line, the same way the parser state already does. The classifier tests need to follow this.

ClassifyNmeaSentence takes the line and an NmeaParserState. When a FLARM sentence arrives while FLARM is present, TransferToFlarm calls CurrentNmeaEnvironment() inside itself to read TrueCourse() and WindCorrectionAngle(). This is the same global dependency the neighbouring code is moving away from. The fix processor already gets its board passed in, the task statistics thread takes a NavBoard, and FlyToPicked takes a mailbox. So I am adding a const NmeaEnvironment& parameter to ClassifyNmeaSentence, declared in the header with an include of gps/nmea_environment.h. I thread it through to TransferToFlarm and drop the global lookup there. I could keep a defaulted parameter that falls back to CurrentNmeaEnvironment(), but that would leave the hidden dependency reachable, so every caller has to pass one explicitly.

In this test file, the three direct calls now pass the fixture's environment. None of these paths reach the FLARM transfer, so their outcomes are unchanged: the $ plus three zero bytes case giving kBangW, the star becoming a terminator for PGRMZ, and short lines yielding kNone without touching stale bytes. Callers elsewhere, probably the NMEA port reader, still need a look so they supply their environment. A FLARM test should check that the course and wind correction angle reaching the transfer function come from the environment passed in.